Switch conditions only know the seven types numbered 0 to 6. Any other number is rejected as "Undefined Switch condition", so a switch list from a newer peer that uses a later condition type cannot be read at all. We want two new conditions: CPU load (7), held below a percentage for some minutes, and network load (8), held below a kB/s rate for some minutes. Beyond those, a condition number from a newer peer should be kept exactly as received, member for member, so it survives a read, save and clone. Negative and out-of-range numbers must still be refused.

Today the type number in "condition" goes through SwitchConditionFromNumber, and Create indexes a factory table built in type order. The table has seven entries, None through Battery. Create runs its argument through the same check, so a value cast past the enumeration is refused the way a read of it would be. That is why the current tests expect Create with 7, and a read of {"condition":7}, to fail with "Undefined Switch condition: 7".

The CPU and network conditions have identical data: a limit and a duration in minutes. Only the name of the limit key and the description differ. I will use one class, TSwitchConditionLoad, built with its type, rather than two near-copies. BelowKey returns "cpuBelow" or "netBelowKBps" according to GetType, and "loadTime" is shared. Both fields default to -1, like the battery level. One edge case needs a test: a network condition that carries "cpuBelow" must ignore it and read its own key as missing, so {"condition":8,"cpuBelow":5} saves back as netBelowKBps -1 and loadTime -1. Create's table gets two MakeLoad entries, so its test loop runs to 8.

For unknown numbers I do not want to widen the enumeration or guess at fields. CreateFromJSON will build a TSwitchConditionUnknown when the number maps to condUnknown. That class keeps the parsed object, shared and const, and SaveToJSON has to become virtual so it can write the object back unchanged instead of writing "condition" first and then its fields. Keeping the whole object preserves member order, types, nested arrays and objects, nulls and escaped strings. A test text where "limit" comes before "condition" checks the order. Clone can share the same immutable object. GetNumber reads the number back from the object, and Describe gives "Unknown, Number=N". It never holds.

Create must not make an unknown condition, because there is no object to keep. When the checked type is condUnknown, Create throws "Undefined Switch condition: " followed by the number it was given. So Create with a cast 9 still fails with 9. Create(condUnknown) should report 255, which I take to be the sentinel's number. Reads of -1, 255 and 1000 must still be refused with the "Undefined Switch condition: " prefix, while 9, 12 and 254 are kept. This probably means SwitchConditionFromNumber maps a bounded range past the known types to condUnknown and throws for everything else, including the sentinel's own number. I need to check that function and make sure its bounds match what the tests expect.

Other code has to follow. The header comment about "seven condition types" needs updating. The condition texts gain CPU, network and "Unknown condition" wording in English and Spanish. Evaluators need to treat the unknown type as never holding and add real checks for the two load types. Anything that switches over the enumeration needs a look.

In this test file, the table of filled conditions gains cpu load and network load rows with their exact JSON and ToString forms. The missing-keys cases cover both new types, and the reading-failure numbers become -1, 255 and 1000. A new test reads several unknown texts and checks four things for each: the type is condUnknown, the saved text is byte-identical, a clone saves the same text, and GetNumber matches the parsed "condition". It also checks the description for number 12.